After I roll back a component such as yt-dlp, the next component update just reinstalls the same release I rolled away from, so the roll-back is undone. Updates should leave that release alone and say so. They should move on only once a newer release is published.

Today `ComponentUpdater::update` skips the download only when the latest release equals the installed version and a current executable exists. Otherwise it fetches and installs. After a roll-back, the installed version is the older one, so the release that was rejected looks like an update and comes straight back. The `previous` link names the version the user left, but nothing records that a roll-back left it. I'll keep that as a third link next to `current` and `previous`, named `rolled-back`. I prefer a link to a settings entry because the install folder already keeps its state that way. `rollBack` points it at the version it leaves. `install` removes it, since any install means a different release was taken. `tidy` must not delete it.

In `update`, a new `HeldBack` outcome fires when the latest release matches that link and an executable exists. It needs a `resultLine` case and a GUI text. There is one edge case: rolling back again to the version that was left clears the hold. The test should check that the rejected release is reported as rolled back and not downloaded, and that a newer release then installs.